The command-line tool cannot capture from the logic analyser. Users can take oscilloscope, spectrum and recorder captures, and they can decode or convert line captures. They still have to grab logic data some other way. I want a `logic` command that takes one capture and writes it to a file chosen with `--out`, in .vcd, .csv, .dat or .sr. Ctrl-C should stop a capture cleanly. The usage text should also say that .sr works with convert and decode.

RunCommand dispatches on the first word. Device-backed commands like calibration and firmware receive the raw device argument. The others, such as info and decode, work only on files. Nothing reaches the logic analyser. A capture has to talk to a live or simulated instrument through a session, and it runs until it completes or the user interrupts it. So I give it the same shape as the other long-running captures: I construct an InterruptWatch first, before CliDevice starts the instrument's threads. That ordering matters, probably because signal handling has to be in place before any thread exists. I pass &watch.interrupted() into RunLogicCommand so the capture can stop early and report an incomplete result.

I hand over CliDevice::session() and also simulatedLogic(). That way the virtual instrument's LogicEngine can be given a scene when running simulated. On USB it is null, and the command must handle that. The new LogicCommand header has to declare this entry point. CliDevice needs the new accessor, with the non-owning logic_ pointer filled in wherever the virtual instrument is built. The usage strings for convert here and for decode elsewhere are updated to list .sr, which assumes the file readers accept it; that still needs a look.

Tests should pin down several things. `logic --out` with each extension should produce a readable file against the simulator. A missing or unknown `--out` should be a usage error, exit 64. An interrupted capture should give a nonzero, incomplete status.